The tool and driver status indicators keep playing their searching animation even when no one can see them. That happens when the label sits on another tab or the window is minimised. Every frame wakes the program, so an idle app keeps using CPU for nothing. The animation should rest while its label is hidden and pick up again when the label is shown. Showing the connected picture and then losing the device again must still bring the animation back. The animation's frames only need decoding once.

Today setIndicatorState starts the movie when state is 0 and it is NotRunning. For state 1 it stops the movie only if it is Running, then sets the CONNECTED_PICTURE pixmap. Both movies are built in initUi straight from the gif path. Nothing ties the movie to whether its label is visible, so it ticks on behind other tabs and while the window is minimised. The movie loops for as long as nothing is found, so I'll also set CacheAll so its frames are decoded once rather than on every loop.

My plan is a small factory, newIndicatorMovie, which builds the movie and installs MainWindow as an event filter on the label. The filter pauses a Running movie on Hide and resumes a Paused one on Show. I prefer this to wiring tab-change and window-state signals: Hide and Show reach the label both for a tab switch and for a minimise, and it catches every case in one place. There is one edge case. A label that is not visible at start still gets started and then immediately paused, because no Show has reached it yet. The other edge case is the paused state itself. If the device is found while the movie is paused, the old Running-only stop leaves it Paused. The next state 0 would then see "not NotRunning", skip setMovie, and leave the still picture up. So state 1 must stop anything that is not NotRunning.

The header comment, the eventFilter override and the test helper isSearching all need updating. isSearching should accept Paused, since a started but hidden animation now counts as searching. The tests should check four things. The movie is Paused before the window is shown. It is Running once its tab is visible. It goes back to Paused after a tab switch or a minimise. And found-then-lost while hidden ends Running again on show.